Opening the history, settings and city tables at start-up goes wrong in several cases. A large history that is cut short, or damaged inside after a crash, must still be found at start-up, even though checking every page of a big file each time is too slow. A FIFO, a folder, a read-only or unreadable file, or one locked by another program is not damaged and must be left where it is, with a clear reason. A whole-file write that fails, such as the header copy or a CSV export, must keep the old file, report the real cause, and never open or replace a FIFO.

Today the start-up tests for found files cover small histories: a text file, a zero-length file, and a few kinds of corrupt SQLite. Anything the open code cannot use ends up on one path, where it is set aside as damaged and replaced. That is wrong for files that are fine but cannot be used as they are. Setting aside a read-only history, or one another program holds locked, moves the user's data out of the way for no reason. A FIFO or a folder at the path is worse, because opening a FIFO can block.

For large histories I need the cost to stay bounded. The full integrity check stays for files under a size limit. Above it, I compare the page count in the header with the real file size, which catches a truncation cheaply. Damage in the middle of a large file still needs the full check. I run it when a journal left behind shows the last shut-down was not clean. The tests build a 12000-row history and check that it is over the limit. One case cuts 8192 bytes off the end. The other overwrites a page-aligned 4096-byte block in the middle and leaves a 32-byte "-wal" file beside it. Both must be reported as damaged.

For files left alone, I want the open result to carry a reason (not a file, read-only, unreadable, locked) instead of only an error string. Each reason needs a user-facing sentence. The test checks that nothing is set aside, that the folder listing is unchanged and that the bytes are unchanged. A read-only history should still open, count its three rows and refuse an append. Permissions mean nothing to root, so when the tests run as root I switch the effective user to 65534 for the permission cases and switch back at the end of the scope. After that I restore owner permissions on the folder and the file so the temporary folder can be cleaned up and read. The locked case keeps a second connection in exclusive locking mode with a write transaction open. A shared_ptr deleter closes that connection after the open has been tried.

Whole-file writes currently go through QSaveFile, as CityTable's export does. It does not refuse a FIFO or other non-regular file at the target path, and its error text probably does not carry the system's reason. I am moving these writes into one small atomic writer that header copies and CSV exports share. It refuses anything at the path that is not a regular file, writes to a temporary file and reports errno text on failure. The writer function can be injected, so a test can send the writes to /dev/full and get a real ENOSPC.

That test must show that the old contents survive, that no temporary file is left in the folder, and that the message contains strerror(ENOSPC). A normal header-copy save to the same path must then succeed and give a file of the header-copy size. A FIFO at the header copy's path must make saving fail with "not a regular file" and loading fail, and the FIFO must still be there afterwards.

Other parts move with this. The city table's own field check gives way to a shared table-shape description that the opener checks. A damaged city table can then be replaced from the shipped table. The settings table with the wrong shape, or written by a newer version, must be set aside as damaged. The tool's export needs the same failure behaviour, with EFBIG from ulimit, and must refuse a FIFO target.